The undo records for the instance reference tree (create, delete and rename) each keep a raw pointer to the reference they act on. If that reference is destroyed outright while a record still holds it, as when a parent is destroyed and takes its children with it, the record keeps a dangling pointer. A later undo, redo or release of that record then touches freed memory and can crash the host. Records whose reference is gone should do nothing, not act on a dead object.

Today InstanceReferenceCreateRestore, InstanceReferenceDeleteRestore and InstanceReferenceRename each hold their own InstanceReference* and use it without any check. The destructors of the create and delete records can also call destroy() on it, depending on whether the record was undone or the deletion still stands. Nothing tells a record when its reference dies. The InstanceReference destructor destroys its children last first, so any record naming one of those children ends up holding freed memory. Each later restore, redo or record destruction can then dereference it.

I want one common base class holding the pointer, so the three records share the ownership and the clearing logic. Every record registers itself in a static list when constructed and removes itself when destroyed. The InstanceReference destructor calls a static forget(this) as its first step, before it destroys its children, and that call nulls the pointer in every live record naming it. Each child's own destructor does the same for the child. I prefer this over reference counting or weak pointers because the host's undo stack owns these records and the tree owns the references, and I don't want to change either ownership model. The linear scan over live records is probably acceptable for undo history sizes.

After that, every restore, redo and destructor must check for null first. Rename's restore and redo need the same guard. A test should create a reference, record a rename and a delete on one of its children, destroy the parent, and then undo, redo and drop the records with no crash and no double destroy. It should also check that an undone create record, once dropped, still destroys a reference that is still alive.